When the test helper that runs varnel-cli cannot start the program, the failure is hard to read. If the folder, the input file or the program itself is wrong, the run simply reports exit status 127, which looks the same as the program exiting with 127 on its own. If the start fails only for a passing reason on a busy machine, such as running out of processes for a moment, the test fails at once with a bare "cannot start". Starts should say which step failed and why, and passing failures should get another try. Tests also need a way to run another program that sits in varnel-cli's folder, in the same way.

Today RunCli forks, and the child runs ExecChild. ExecChild sets the memory limit, enters the folder, opens the input file, dup2s the three streams and calls execve. Any of those steps that fails ends in _exit(127). The parent never learns which step it was, or what errno it hit. It just waits, and the result carries exitStatus 127 as if the program had run. Only a failed fork throws, with "cannot start " plus the program and nothing else. The program path is fixed to VARNEL_CLI inside RunCli, so there is no way to run a sibling executable.

I want the child to tell the parent what went wrong. I'll give each start its own report pipe. The child writes a small ChildFailure record, holding the step and errno, to that pipe before it calls _exit(127). A successful execve closes the pipe, so the parent's read returns zero bytes and the start counts as good. A full record means the start failed. The parent then reaps the child with waitpid, looping on EINTR, and returns the errno and the step. This relies on the report pipe being close-on-exec. I still need to check that NewPipe sets that flag. If it doesn't, the read will block for as long as the program runs. If the child's own write fails, the parent only sees a short read. It treats that as a start, and the run ends with 127, which is no worse than now.

Using a status pipe keeps fork in place, and fork is still needed. The memory limit must be set in the child alone, so posix_spawn is not an option. I'll put the retry logic in StartWithRetries and the final message in StartFailure, both from StartRetries.h. The Windows side can probably share that policy. I'll confirm how those two count attempts and word their messages before relying on them. The caller decides which errors are worth retrying. Lasting marks as final the errors that a second try cannot change: ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENOEXEC, ELOOP, ENAMETOOLONG, EINVAL and E2BIG. Everything else is tried again, including EAGAIN and ENOMEM from fork, and probably ETXTBSY on a freshly linked binary.

A few edge cases matter. The in, out and err pipes are reused across attempts. That works because a failed child never execs and dies without touching the parent's ends. When every try fails, RunCli must close both ends of all three pipes before it throws, or descriptors leak across tests. The failed step starts as kFork, so the message is sensible even if fork itself fails. WhyChildFailed adds the folder or input path for those steps. It returns plain strerror text for fork and exec, because the program name is added around it.

For the program path, I'll move the body into a Run function in the anonymous namespace that takes the program as a string. RunCli passes VARNEL_CLI. RunBesideCli swaps the file name of VARNEL_CLI's path for the given file. The header comment for RunCli should say that it throws with a reason, and the header also needs a declaration for RunBesideCli.

Tests should pin down the following. Running a missing file beside the CLI throws, and the message names the program and the no-such-file reason, without any retry delay. A missing folder throws with "cannot enter" and the path. A missing input file throws with "cannot open". A program that really exits 127 still returns 127 and does not throw. Ordinary runs keep their output and exit status unchanged.